Counting the line ends in each piece of input is slower than it needs to be. The count walks byte by byte into an int, and the compiler does not turn that into a wide loop. It should run many bytes at a time and still give exactly the same count for any length of input.

Right now lineEnds loops over every char and adds the result of c == '\n' into an int counter. Accumulating into an int like that generally keeps the compiler from packing many comparisons into one wide register, so the loop stays close to scalar. What I want is a byte-wide accumulator that the vectorizer can handle in byte lanes. A byte can only count up to 255, though. So I split the input into blocks of at most 255 bytes, sum each block into an unsigned char, and add each block's total to the int. I use this split instead of hand-written intrinsics because it stays portable and keeps the simple shape that the compiler already recognizes.

There are a few edge cases. An empty view never enters the loop and returns 0. The last block can be shorter than 255, so the block length is min(left, 255). A block made entirely of newlines reaches 255, which still fits in the byte. A test should pin down counts for inputs around 255, 256 and 510 bytes, including ones that are all newlines. Callers see no change.